The stage benchmark always measures zooming and panning in a fixed 1440 × 900 window. That hides how the picture behaves on larger screens, such as a 2560 × 1440 display, where far more pixels are painted per frame and slow frames are more likely to show. I want a way to run the same benchmark at another window size without rebuilding, through an environment variable. The report line should also say which window size was measured, so results from different sizes can be told apart and compared.

Today runStageBench resizes the ImageStage to 1440 × 900. It sets the image viewport to a rectangle starting 42 pixels down, with a height of 900 minus 187. It renders into a QImage target of 1440 × 900. The printed line gives only the frame size and the source size, not the window. The window size is hard-coded in three places, so measuring a bigger screen means editing the source.

I read the size from an environment variable, MIRELO_BENCH_SIZE, in the form WIDTHxHEIGHT, and default to 1440 and 900. An environment variable suits this better than a new argv position. The benchmark already takes its file from argv[2], probably behind a mode argument, so the environment leaves that calling convention alone. I parse the value with std::sscanf using "%dx%d" into width and height, which already hold the defaults. If the value is malformed, sscanf leaves whatever it could not assign, so a bad value falls back partly or fully to the defaults rather than crashing. I accept that for a developer tool. The three places that used the hard-coded size now use width and height. The 42 offset and the 187 deduction stay fixed, because they stand for the chrome above and below the picture, not for the window size. A very small height would give a negative viewport height, but nobody is expected to use such sizes here.

The header comment should say that the variable exists and give 2560x1440 as an example. The printf format gains "%dx%d window" ahead of the frame size, with width and height passed first, so that the arguments still line up with the conversions. I need to check that count carefully, since a mismatch there is undefined behaviour. The file probably already includes <cstdio> for printf, which also covers sscanf.

There is nothing to unit-test. The check is to run the benchmark with the variable unset and see 1440x900 in the report, then run it with 2560x1440 and see that size reported and the timings change.